Launching the program with a non-option argument currently fails with "unexpected argument", and the dialog never opens. That happens when a file is dropped onto the executable or a shortcut passes an argument. The dialog should ignore such arguments and open normally. A headless run should still refuse them as a usage error. Unknown options should still be refused in both modes.

Right now, when the option parser reaches an argument it does not recognise, it clears `*headlessOnly`. It then fails with "unknown option" if the argument starts with "-" and is longer than one character. Otherwise it fails with "unexpected argument" and the argument's text. So a dropped file path or a lone "-" ends the launch in Error mode, even though the dialog has no use for those arguments. The parser cannot decide at that point, because --headless may come later on the line. I therefore keep the first stray argument in a new member, `stray_`, and let parsing go on. In the final check I fail with the same "unexpected argument" message only when the mode turns out to be Headless. --help and --version should still take priority, because the informational branch is checked first.

Unknown options stay immediate errors. Tests should cover a Windows path, "stray -", a stray after --report, --report still applying after a stray, "stray --bogus", "stray --headless" reporting the stray, and "stray --help". The header comment describing errors needs the same update.